Today main() builds the whole UI by hand. It creates the main window and the exit window, registers the loaded window through a global, wires the unload handler, raises the cobrand and full-brand labels, and runs the update reminder. The entry point should only set up the platform services and start the application. The start-up and window wiring should live in one place that can be owned and tested apart from main().

Right now main() owns a unique_ptr to frmMain and another to frmNagScreen2, and fills in a shell::Startup::Steps by hand. The updateReminder step runs shell::UpdateReminder with a callback that opens the download page link. showMainWindow creates the window, calls the global shell::registerLoadedWindow, installs an unload handler that shows the nag screen once, and shows the window. raiseCobrand and raiseFullBrand reach into mainWindow's lblCobrand and lblFullBrand. So the entry point knows how frmMain is laid out, and window lifetime depends on lambdas that capture main's locals by reference. Startup is now moving to an explicit shell::LoadedWindows object it is handed, rather than a global registration function, so something has to own that object along with the windows.

I'll give that job to a ui::Application constructed with the services. Its start() returns false when start-up ends early, and in that case main still returns EXIT_SUCCESS without entering QApplication::exec(). The Application then owns the loaded-window set, the main window and the exit window. The early exit when another instance is running must behave as before. AppIcon and WebLinks move under ui/common, so the AppIcon include changes too. Most of the main.cpp includes go, and so does <memory>. The tests that checked which label ends up on top through frmMain's members can no longer build a Startup around frmMain. That check probably moves to tests of the application class, which should confirm the drawn label is raised and the exit window is shown once on unload.